When pages are loaded through an HTTP proxy that demands a login (a 407 answer), the user should be asked for the proxy's name and password in the same login dialog the control already shows for a web server's own login. The prompt should make clear that the proxy, not the site, is asking. It should also identify the proxy by its host. The control should not first try empty credentials against the proxy. This matters for anyone behind a corporate proxy, who otherwise cannot reach any page.

The control already handles a web server asking for credentials. It routes the request through LoginDialog, which the existing tests drive with answerLogins, and it never sends an empty user and password first. A proxy asking for credentials arrives on a separate path: the network layer reports proxy authentication apart from server authentication. That path probably either is not connected or does not reuse the same dialog and wording. I want both cases to end in one dialog. The only difference should be a prompt that starts with "Proxy server" followed by the proxy's host, so the user knows whose login is wanted.

I would rather reuse the existing login flow than build a second, proxy-specific dialog. Reuse keeps the OK and cancel behaviour, and the rule against empty credentials, identical. The dialog only needs to learn whether it is answering a proxy or a server, and which host to name. Cancelling should probably behave as it does for servers, showing the proxy's own refusal without asking again. I still need to check how the cancel path treats a 407 body.

The test starts a LoopbackServer that acts as the proxy. For the absolute URL it answers 407 with a Basic Proxy-Authenticate realm until the correct Proxy-Authorization header arrives, and then it returns a page with a title. The test sets the application proxy to that server and resets it to NoProxy right after navigation and before any assertion, so a failure cannot leak the proxy into other tests. It then pins down four things: the page loads and LocationName matches the title, exactly one question is asked, that question begins with the proxy wording, and no request carries empty Basic proxy credentials.